The scripted test face for the Qt GUI tests carries machinery that no test uses: it records every file dialog and answers it from a queue. That adds scaffolding and indirection. It should shrink to what the tests need, with the file dialogs and input box simply cancelled, so the test helpers stay small and easy to read.

Right now FacciaProva::ScegliFileApri and ScegliFileSalva each push a Dialogo record (filter, folder, proposed name, extension, a save flag) into `dialoghi`. They then pop the next answer from the `file` deque, or return nullopt when the deque is empty. InputBox already just returns nullopt. The tests probably never fill `file` or inspect `dialoghi`, so every dialog ends up cancelled anyway. I'll confirm that with a search of the test sources before I delete anything. If true, the recording is dead weight. I'll drop the Dialogo struct and both members, and make all three overrides one-line inline bodies in the header that return nullopt. Their definitions in the source file then go away. The header comment should say calls are recorded *or* answered, since file dialogs are no longer recorded.

This is the same tidy-up that is going through the rest of the test support: the test registry is moving into the shared ambiente header, and main now includes that in place of faccia_prova.h and prove.h. The behaviour that matters is that no dialog can block, and that a cancelled file dialog leaves state alone. A test that opens or saves through the UI should still see a cancel and no change.